When HID frames from the device go missing on the way, the host never notices. It joins the text from before the gap to the text after it. On the command channel, that can pair a reply with the wrong question. On the status and event channels, it can produce records that are nonsense. Unplugging and replugging can also leave half-received text to be finished by the new attachment. The host should notice lost frames on each channel, drop what can no longer be trusted, and keep what follows. It should also log how the device numbers its frames.

Right now each slot, command (6), status (4) and event (3), gets a ResponseConnection whose only path into the window is a hand-over callback. That callback copies the bytes into a QByteArray and queues a TextHandler member call through RunOnMainThread. Nothing reaches the window when frames are missing, so CommandTextReceived, StatusTextReceived and EventTextReceived just append whatever arrives. On detach, stateChanged interrupts the exchange. Nothing clears the buffered partial text, so the next attachment's first piece is glued onto the old tail.

The connection layer can probably tell a loss from the frame counters, and it can report it through a lost callback on the receiver. My job here is to wire each slot to its own static loss handler: commandLoss, statusLoss and eventLoss. They run on the reader thread, so they have to hop to the main thread the same way the text does. The important property is ordering. The loss notice has to sit in the queue exactly where it happened among the text pieces, so the text before it is dropped and the text after it is kept. If I posted it separately, or handled it directly on the reader thread, it could overtake pieces still waiting in the queue and drop the wrong ones.

So I generalise RunOnMainThread. The existing TextHandler-plus-argument form becomes a thin wrapper over a new overload that takes a std::function<void()>. The queued lambda then calls call() after leaving m_handOverGate. This keeps the bounded-gate behaviour and the single queue, so loss notices count against the same limit and keep FIFO order with text. I'd rather do that than add a second queue or a separate invokeMethod path, which would break both the ordering and the back-pressure.

Each handler is a simple main-thread call. Command loss goes to CommandTextLost, which logs and forwards to m_exchange.CommandTextLost(frames). The exchange side drops text that no reply has taken yet. After the gap, it accepts the next completed reply only if that reply names the requested key. Status loss calls m_statusStream.textLost() and event loss calls m_eventStream.textLost(). Each also logs the channel and frame count under lcPragantDebug. In stateChanged, alongside the interrupt, I call m_exchange.dropUntakenText(), m_statusStream.textLost() and m_eventStream.restart(). These have to exist on those classes, and the event stream probably emits the new eventLinesLost signal so the log shows the gap. I still need to check that restart and textLost really behave that way.

For diagnostics, the connection's frameNumbering() exposes an onJudged hook. I set it before Open, with all the other registration, so it is in place when the reader starts. It fires on the reader thread. That's fine because it only logs, and the log is thread-safe. A small numberingName helper turns the Kind into words: per-slot, all-slots, none, with Judging falling back to "not judged yet". The None case has to say plainly that only damaged frames can be detected, not lost ones.

Tests should pin down a few things. A lost frame in the middle of a command reply makes the exchange reject the truncated reply. A following reply for the right key is still taken, which the scripted device can fake with its lost-frames marker. Status and event text after a loss parses cleanly. A detach drops partial text. The simulator's numbering and frame fault commands should cover the per-slot, all-slots and none cases from start to finish.